Today every connection is served by blocking calls: reading waits on one socket at a time, and a send blocks until the whole message is written. A server with many clients therefore needs a thread per connection, and one slow peer can stall sends to it. We want many connections served from a single thread that waits on all of them at once. It should never block on a read or write, and other threads should be able to wake it when work arrives. We also want to listen with the largest accept queue the system allows.

The platform socket layer only offers blocking primitives. `receiveSome` reads into a buffer, and `waitReadable` polls a single socket with a timeout. There is no way to wait on a set of sockets, no read or write that returns at once, and no way for another thread to interrupt a wait. For a poll-driven loop over many connections, I need to add those primitives to the header, next to the existing ones, and implement them in the POSIX source.

For reads I return a count, 0 for the peer closing, and -1 for an error. "Nothing yet" gets a distinct `NOTHING_YET` value, -2, so callers can tell an empty read from a closed peer. For writes I take an array of parts, so a queued message header and body go out in one gathered call. It returns the bytes taken, or 0 when the socket is full, so partial writes are the caller's job. `MSG_NOSIGNAL` keeps a dead peer from raising a signal. `pollSockets` takes items that carry both the wanted events and the results. Hang-up and error become one `failed` flag, reported whatever was asked. For waking the loop, an eventfd is the simplest readable handle on Linux. A self-pipe would do on other systems, but the handle type already fits an fd. EINTR is retried everywhere.

There are edge cases. Part lists longer than 64 entries are cut short, which the returned count exposes. Large poll sets spill to the heap beyond 128 items. `maxBacklog` just exposes SOMAXCONN. Tests should pin down that `receiveAvailable` reports nothing-yet on an idle socket and 0 after the peer closes. They should also check that a signalled wakeup makes a poll return readable, and that clearing it makes it quiet again.